The command-line database tool always connects with a fixed 600-second query limit. Users cannot change it. A runaway batch, such as an endless WHILE loop, cannot be stopped sooner, and a legitimately long batch cannot run longer. Users want a `--timeout S` option that sets the limit in seconds, with 0 meaning no limit. Bad values such as negatives, words or an empty string should be refused as usage errors.

Right now `connectionParams` builds the connection list with a literal "MAX QUERY TIME=600", so every engine gets the same bound whatever the user wants. The fix is to carry the value through `Options`: add a `timeout` string defaulting to "600", register "--timeout" in `kValueOptions` like the other value options, and splice `options.timeout` into the connection parameter. I keep the value as a QString because the other options are strings and it only ends up as text in the parameter list. So validation happens once, in `parseCommandLine`. That check goes after the "no command given" test and before the per-command checks. `toInt` with an ok flag rejects "soon" and "", and the check for a value below 0 rejects anything negative, so the parameter never carries junk. The usage text also needs a line for the option, giving the default of 600 and saying that 0 means no limit.

On the engine side, the SQLite engine has to read MAX QUERY TIME and enforce it. The positive-value parsing is moved into a shared helper, so 0, or a value that is absent, means no bound. A test should run an endless WHILE loop with `--timeout 1` and expect exit status 1 and "Query timeout expired" on stderr. It should also check that "-1", "soon" and "" each give status 2 with "--timeout" in the error message.